Master List validation is tied to a switch on the data module, `MLValidationOn`, and to table edit states. The tests depend on that switch and insert entries through the store directly. Validation is moving to the master-list service, so this main-window test needs to seed its entry without the store insert and stop checking the switch, while still checking the grid and index behaviour.

This main-window test seeds a "Mutual Fund" entry at row 1, column 0 with `store::insertMasterList` when `withEntry` is set, then reloads the grid. Afterwards it asserts that `dm->MLValidationOn` is false, that the master list table's index is "IndxColRow", and that the list size is 1 with the entry and 0 without. Validation now runs in the service's edit call, which names the field at fault and stores nothing it refuses. The switch is probably going away, so asserting it is meaningless. The store insert may also change or be retired.

I'll use the shared test helper `testing::insertEntryRow` from the support folder, the same one the other tests adopt. That keeps setup in one place instead of calling the service, which could reject seed data. The seeded values stay the same. The index-name and row-count checks stay, so the test still pins that the window leaves the table on "IndxColRow" and that exactly the seeded entry exists.